On Windows, the firmware upgrade fails when the image path has characters outside the system code page, for example a folder name with accents or Asian script. The image file cannot be opened, and the send stops with an image error even though the file exists. Paths given as UTF-8 text should open correctly on every platform.

In this file, sendBlocks builds a std::ifstream straight from the std::string imagePath. On Windows, a narrow string passed to a file stream is read in the ANSI code page, not as UTF-8. So an image under a folder with non-ASCII characters either fails to open or opens some other name, and then ImageError is thrown. On POSIX the bytes go through unchanged, which is probably why this only shows up on Windows. Other places in the project make the same mistake with ifstream, std::filesystem::path, and the A-suffixed Win32 calls. They all need the same fix, and so does the command-line side that produces the strings.

I will route the path through the shared filePath helper, which turns UTF-8 text into a std::filesystem::path. I prefer that to converting to wide strings here, so every caller decodes the same way. The size check against announcedBytes and the rest of the flow stay as they are. I am also putting the includes in alphabetical order. A test should open an image whose name has non-ASCII characters and check that the blocks are sent and no ImageError is thrown.